When a meeting join fails, either because the Meeting SDK cannot be signed in or because it reports an error during the join, the user needs a clear message telling them so and asking them to retry. Today only a no-answer timeout has its own wording.

The UI text file already keeps the join-flow wording in one place: signingInMeeting, joiningMeeting, joinNoAnswer and initFailed. The join dialog is being reworked so that the token request, SDK initialisation, sign-in and join move into a JoinChain. The dialog then reacts to a joining signal and a finished signal carrying a JoinOutcome. The slots that probably formatted their own failure text are going away: the login, join-complete and SDK-error handlers. So the dialog needs shared strings for the two failure kinds that the outcome can carry. Those are a sign-in that does not succeed and an error the SDK reports while joining.

I'm adding joinSignInFailed and joinSdkError next to joinNoAnswer, each with a short comment, rather than leaving literals inside the dialog or the chain. Whether those exact wordings match what the old slots showed still needs a look, so users see no change in message. The dialog's joinFinished has to map each outcome to the right string. A test should pin that mapping, so that a sign-in failure and an SDK error each show their own text.